The session state and GDT gate sit under the t2med and connector namespaces even though several parts of the program use them. They should live in their own session area, so that session handling is not tied to one backend's namespace or to the connector.

Today the shared session objects are spelled t2med::SessionState and t2med::T2medSession, and the header is t2med/session.hpp. GdtGate and its relatives sit under connector, with the header connector/gdt_gate.hpp. Yet the Services object, the request proxy, disconnect, connection import and the connect commands all hold or fill this session. The names suggest an ownership that does not match how the code is used. The plan is to move these types into a session namespace with session/ headers. A rename keeps behaviour the same. A using-alias left in the old namespaces would only hide the dependency, so every caller moves at once.

This test fixture is one such caller. RequestProxyWire holds a t2med::SessionState member, and sign_in builds a T2medSession from "praxis_1", the token and kSessionId. Both need the new qualifier, and nothing else in the fixture changes. The other test fixtures, ScriptedGate's use of GdtGate and GdtClaim, and the Services includes need the same edit. The existing tests should still pass unchanged, which shows the move altered no behaviour.